Include expansion in XScrMan::ExpandIncludes touches every element twice: once when its parent's children are listed into the work stack, and again when it is visited. On pages too large for the CPU cache, each element costs two cache misses instead of one, so expansion gets slower. The walk should read each element once and keep exactly the same document order and include behaviour.

Right now ExpandIncludes walks the tree with an explicit stack. It seeds `pending` with all of root's children, reverses them, and pops them one at a time. Each non-include element it visits has its children pushed and then reversed from `mark`. So every sibling list is read in full when its parent is handled and again when each child is popped. On a big page the first read has evicted the element from cache by the time the second read comes. To fix this I make each stack entry stand for "the rest of a sibling chain" rather than one element. Root's first child is the seed. When I pop an element I push its next sibling first, then later its first child, so the child's subtree runs before the sibling and document order holds without any reverse. Null entries mark the end of a chain and are skipped.

One ordering detail matters here. The next sibling has to be read before the include handling runs, because an include replaces `e` in the tree and its sibling link may then change or be freed. Include elements still `continue` before their children are pushed, so their expanded content is handled as it is now. The pushes happen in the order "sibling, then child", so the child ends up on top and is popped first. A test should check that a page with nested includes, including an include as the last child and one as the first child, expands in the same document order as before, and that an empty root does nothing.